The bulk predicates work on arrays of numbers. Applying `oriented_side`, `bounded_side` or `has_on` to many shapes of mixed classes (Line2, Triangle2, Circle2, IsoRectangle2, Segment2, Ray2), each paired with its own point, still means a Python loop. I want these functions to take an object array of shapes together with an array of points. The results should match calling the scalar method on each pair. A shape whose class the predicate does not support should be refused with a clear message before any element is computed.

Today each predicate overload handles one shape class at a time. There are `oriented_side` overloads for Line, Triangle and Circle, `bounded_side` overloads for Triangle, Circle and IsoRectangle, and `has_on` overloads for Line, Segment and Ray. All of them work on plain parameter structs. The triangle variants take the precomputed `EdgeOrientations` and a flag saying whether the point lies on an edge, so every caller has to run `edge_orientations`, `may_be_on_edge` and `on_edge` itself. For an object array, the kernel needs one value type that can hold any of the six classes and that it can walk without touching Python. So I add a `Kind` tag and an `AnyShape` struct holding a tag plus a union of the six parameter structs. The conversion from the wrapper objects moves into its own shapes source, which is probably where the `params_of` helpers that the bindings drop end up.

For dispatch I use a switch on the tag in `any_oriented_side`, `any_bounded_side` and `any_has_on`. I prefer this to a std::variant with visitors because the layout stays trivial and the switch compiles into a tight loop. To avoid repeating the triangle edge sequence, I add a small `triangle_side` template parametrised by the side function. It computes the edge orientations once and runs the exact edge test only when some orientation is 0.

The default branches return 0 or false. They should never be reached, because the bindings check the taken kinds up front and raise an error of the form "bounded_side() takes a Triangle2, Circle2 or IsoRectangle2 as shape". Tests should pin several things: elementwise agreement with the scalar methods for each accepted class, triangles with points exactly on an edge and at vertices, a mix of classes in one array, and rejection of a disallowed class with that message before any output is written.